The memory-measuring program, which opens a large vocabulary and then the edit view, should build against the current layout of the app again. It should still trigger Open and then Aggiorna on the main window, so its memory reports stay comparable with earlier runs.

The program includes "app/appcontext.h", but the other sources now include "test/appcontext.h", so that include probably fails. It also calls window.menuApri and window.menuAggiorna directly as members of the main window. That ties this measuring tool to how MainWindow declares its actions, and those members are probably no longer reachable from outside. I could give MainWindow public accessors or make the tool a friend. That would widen the window's interface only for a diagnostic program. Looking the actions up with findChild<QAction *> by the object names "menuApri" and "menuAggiorna" keeps the tool separate from the window's declarations.

The lookup depends on those exact object names being set on the actions, which I still need to check in the main window code. If either name is missing, findChild returns null and the trigger call crashes. A null check or an assert with a clear message would make that failure easier to read. The rest of the run stays as it is: the Settle waits, the Report calls, and the printed item count and edit-view state. A run of the program should print a nonzero item count after Open and "edit view open: yes" after Aggiorna.